The mapping from a child generator's reported media info onto a database asset lives as private helpers inside this workspace source file. It copies fields such as url, dimensions, fps, codec and content type, and it decides the media type. Other code that receives the same media info likely needs the same mapping and would have to copy it, and the copies could drift apart. I want one shared mapping, owned next to the database models, so every caller fills an asset the same way.

Right now `store_snapshot_result_job` calls a file-local `apply_media_info` when `generated.result` holds a value. That helper copies fields from `proto::pictory::MediaInfo` onto a `db::models::Asset`: url, width, height, fps, duration, audio channel count, codec, artist, title, rotation, hw-decode support and alpha. It also sets `media_type` through `media_type_of`, which turns content types 1, 2 and 3 into Audio, Image and Video. Any other value becomes Unknown, because the child may know kinds this service does not. Since both helpers sit in an anonymous namespace, no other file can reuse them.

I am moving both helpers into `db::models` and calling `db::models::apply_media_info` from the snapshot job. I am not giving the workspace a public header for them. The function only translates between a proto message and a model type, so it belongs with the models. That keeps the workspace focused on orchestration. The moved code must keep the same behavior, including the Unknown fallback for unrecognized content types, and the database models target will now depend on the pictory proto headers. I still need to check the build files for that. I also need to look for other call sites that copy media info by hand and could switch to the shared function.

A test on the shared function should fill in every MediaInfo field and check each one on the asset, including the `num_audio_channels` to `num_audio_channel` and `has_alpha_channel` to `has_alpha` renames. It should also check content types 1 through 3 plus an out-of-range value that maps to Unknown.